The live web host can force GPI inputs, info slots, parameters and control events, but a rehearsal cannot be recorded from the page. I want to be able to turn recording on and off from the browser. That way the outcomes of a live session are written down as expectations in a scenario that can be replayed later.

The endpoint table maps each POST path to a list of typed fields and a builder that turns the JSON body into a call on LiveBackend. checkFields validates each field against its Type. Today the only types are Int32 and Text, so a body like {"on": true} has no way to be described or checked. The backend is getting a setRecording(bool) call. Hosts without a recorder answer it with 409 "this host keeps no recording" by default. What is missing here is a route that reaches that call.

I'll add a Bool type and a /api/record entry with one field, "on". checkFields gets a branch that rejects anything not a JSON boolean with "must be true or false". It continues before the integer check, the same way Text does. I'm keeping strict booleans instead of accepting 0 or 1 integers, so the body matches what the endpoint returns. Tests should pin down four cases: a missing "on" field, a non-boolean value, a true or false value forwarded to setRecording, and the 409 answer from a backend with no recorder.